The program paths that tests and the bench can fill in still include the package field reader. Staging reads control fields with a tool that is tied to the package format itself, so it should not be swappable. Every caller, production included, should use that one fixed reader.

Today ProgramPaths carries a field_reader string. production_program_paths sets it from kFieldReaderPath, while this bench main hard-codes "/usr/bin/dpkg-deb" twice (once inside the stage lambda and once in paths), and the test fixture hard-codes it once in paths, which its stage lambda then captures. The stage lambda passes the reader to stage_payload explicitly, so the field in ProgramPaths only mirrors that argument. Keeping it suggests that a fake reader could be injected like python or pkexec, but the reader belongs with the package it parses.

I drop field_reader from ProgramPaths and make every stage lambda pass kFieldReaderPath. That means this file and the fixture now include payload/package_payload.h, and the install sequence source probably no longer needs it. I update the struct comment, and the production-paths test stops checking the field. The remaining production paths stay pinned by that test. The staging tests should keep exercising the real reader through the constant, so the reader cannot drift between callers.